The viewer keeps its own private copy of the output layout. It hard-codes the binary image's 516-byte head, the big-endian word positions, and the listing's "DATA " keyword and texture-title text. It also owns the colour widening and its own little-endian byte writers, while the writer side keeps separate helpers. If the writer's format moves, the viewer can quietly go out of step with it. The viewer should read and describe exactly what tilvarex writes, from one shared definition of the format, with no behaviour change for existing files.

Right now read_binary_image does its own work. It checks the file against a literal 516 bytes, builds big-endian words through a local lambda, and puts width, height and the 256 palette words at fixed offsets. The listing parser matches "DATA " and " TEXTURE DATA (" / " BYTES)" as its own strings. The header declares widened_colour with a raw uint16_t and describes the colour-word bit layout in a comment, and the palette is typed as plain uint16_t. The bitmap writer has private put_u16le/put_u32le, and the bitmap reader declares its own read_u16le/read_u32le. So the same facts about the format live in several places.

My plan is to make the viewer depend on the shared format header. The palette becomes an array of ColourWord, and I drop the widened_colour declaration here, on the expectation that the format header supplies it. The binary reader takes its head size and offsets from named constants and uses read_u16be from the byte-order header. The listing parser takes its keyword and title strings from the same place, and the comment-prefix length is stripped off the title opener. I could instead keep the literals and add cross-check tests, but that still leaves two sources of truth.

The edge cases have to stay as they are. A short file is still rejected before the head is read. Negative width or height still counts as zero pixels in pixel_count. The short-file message keeps its wording, apart from the head size, which now comes from the constant. Callers of widened_colour and of the old le helpers need a look so they still compile against the shared headers. Tests should pin down that a file one byte under the head is rejected, that big-endian words decode as before, and that a listing title still yields its signed W*H.